The tester tab can only read from the board. The "Записат&ь данные" and "Разрешить прерывание" buttons do nothing. Operators need to write a value to a coil, register or memory address, either once or repeated. The value can also be taken from a file. Operators also need to arm the board's interrupt handler and collect the events it reports until they press "Ст&оп". When a connect, a load or closing the window cuts a tester operation short, an armed board should be told to disarm first. Otherwise it stays armed behind the operator's back.

Today the form knows one tester operation. The enum of operations holds only None and Read, and TesterReply dispatches on it. Button7Click does everything inline: it sets TesterActive, clears IrqArmed and IrqStopRequested, starts Timer2 when AutoRepeat is on, logs "Чтение данных из устройства по адресу ..." with the repeat count, asks read_ for its first request and picks a pacer. Button9 ends a repeated operation. No handlers exist for Button8 or Button13, so a write and the interrupt mode cannot be started.

A write is shaped like a read. It checks an address against the board's map, it repeats on Timer2 or pages through Timer3, and its reply either continues or ends the operation. So I'll pull the shared parts out of Button7Click rather than copy them. BeginTesterOperation marks the operation under way and logs "<what> по адресу ..." with the repeat count. SendFirstTesterRequest takes the first request, the pacer and the value field that should keep looking like a value while the groups are disabled. FollowStep acts on a torvel::TStepEnd from either stepper. RepeatingOperation returns whichever stepper the timers should drive, so Timer2Timer need not branch on the operation itself.

The interrupt mode differs. It sends an arming request and then hears packets the board sends unasked. It relies on the exchange's new Listen and on Withdraw, which is why Button9 now also disarms and that mode ends when the board answers. CaptureIrqSettings reads the interrupt group, and it returns nothing, sending nothing, when the first-register field has no number. WriteIrqEvent records each event. TesterOperation moves up within the class's private section, ahead of the method declarations that now use it as a parameter type. It gains Write and Irq, and the form holds write_ and irq_ next to read_.

The awkward case is leaving. A connect, a load or closeEvent can end things while the board is armed or being armed. StopTesterOperation alone would leave the board armed. Waiting for the disarm reply would stall a closing window. So AbandonTesterOperation sends the disarm through a separate unanswered_ exchange operation whose reply nobody awaits, then stops. The callers of StopTesterOperation on those paths still need a look, to switch them over.

A write must also check that the value fits. The value field is a full-width number, but writeValue_ is a quint16, so CaptureTesterSettings now keeps enteredValue_ (qint64) uncast for a range check. EndRefusedOperation covers an operation that was marked under way but ends up sending nothing, such as a bad value or a file problem. It ends cleanly with a status saying why. RefuseTesterStart gets an optional tag, so refusals from the interrupt group can log under a different tag; the constants now come from a shared texts header.

Tests should pin down these behaviours:
- A single write sends the value once.
- A repeated write sends the value Stepcount times.
- Writing from a file sends the file's values.
- An out-of-map address is refused with "ОШИБКА Оператора" and nothing is sent.
- An oversized value is refused.
- Arming collects unasked events until Stop, and the board's disarm answer ends the mode.
- Closing while armed sends a disarm without waiting for it.

The test fixture's Press helper, with its configurable deadline, suits the longer interrupt case.